The JSON dump of a configuration image drops entries whose name or value is not valid UTF-8, so some settings never appear in the output. Every entry should still be listed, with bad bytes shown as U+FFFD. Other commands that print JSON should behave the same way.

Today print_json splits the image into label=value lines and builds each value with json_string on a C string. Jansson probably returns NULL for invalid UTF-8, so the later set or append gets nothing and the entry disappears. The raw label is also used as the object key, which jansson likely refuses when it is not UTF-8. Because the value is read as a C string, an embedded NUL cuts it short. I plan a shared helper, declared next to take_flag, that replaces each invalid byte with U+FFFD and builds the string with json_stringn, so NULs come through as \u0000. Escaping or skipping bad lines would either lose data or misrepresent it.

The object key goes through valid_utf8. getConfigIndexA still takes the raw label, so the lookup of the S bit does not change. One edge case is two labels that differ only in invalid bytes. They collapse to the same key: an S row keeps the last value, and list entries go into one array. The same helper should replace json_string for text from outside the program in the paths, msg, resolve, registry query and config-name commands. A test should feed an image with a bad byte in a label, another in a value, and a NUL in a value. It should check that all entries appear with U+FFFD and \u0000 in place.